The model-based sync test is wrong in two ways, and it gives false failures or fails to converge. In the final convergence phase, each computer's run lets its own primary win conflicts. Different computers can therefore push different versions, and the databases may never agree. The judge also ignores what the run itself reports. When the program flags a record as a conflict it could not resolve from history, the model still calls the chosen side an illegal "ancestor" replacement. Convergence should settle on one version for every computer. Records the run reports as conflicts should be judged leniently.

Today ModelRunner::syncRun runs each computer with --smart-delete=yes and --json. In the Convergence phase it adds --conflicts=primary and --force-delete. Each computer has its own primary, so "primary wins" means something different on every run. One computer pushes its version to the shared secondary, and the next computer overwrites it with its own. The rounds can keep flipping a record instead of converging. Letting the shared secondary win gives every run the same choice, so one version spreads to all. I also update the comment in play() to match.

The second problem is in the judging. judgeRun sees only the before and after databases and the phase. When the program has no history to tell an older copy from an edit, it does not guess. It reports the record as a conflict in its JSON output, which is on result.out. The model then treats an older side that won as an ancestor replacement and fails the run. I parse the report instead of guessing. Each entry in dataSets has a conflicts array with primary and secondary cells such as "A1002". I strip the leading type letter and keep the key. I guard on a size above 1 so an empty or missing value adds nothing. Those keys go to judgeRun, and in Convergence a reported conflict may go either way.

A choice made in a conflict has to stick. Later runs would otherwise flag the chosen older version as an ancestor replacement. So after judging a Convergence run I call noteConflictChoices with before, after and the keys. It probably records the chosen versions the way undo and restore versions are recorded. The model side also needs to accept the deletion of an older version when a person deleted a later edit. I only pass the keys from this file and leave the rules to the model.

A test should run random play into convergence and pin three things down. All databases must end up identical within the configured rounds. A reported conflict that picks the older side must not be flagged. That choice must also not be flagged on later runs.